The fake QQ open API used in tests has two problems. Passing no value to overrideTicket should restore a ticket field's natural answer, but it does not. Also, an upload whose storage answers are scripted is marked complete on its own. Scripted answers should decide completion.

Right now overrideTicket always assigns into ticketOverrides_, so passing std::nullopt stores an empty entry instead of removing the override. The ticket builder probably treats a present-but-empty entry differently from an absent one, so a test cannot undo an override it made earlier. Erasing the key when there is no value gives "natural value again" without changing how lookups read the map. I'll update the header comment to say so. In storageUpload, when the digest matches, the file is set complete even if a scripted answer is driving the frame. That makes the fake disagree with whatever status the script sends. I'll set complete to !scripted. I still need to check that the scripted path marks the file complete when the scripted answer reports success.

Tests should check that overriding a field and then clearing it gives the natural value back. They should also check that a scripted upload leaves the file incomplete unless the script says otherwise. Separately, I'm giving StorageAnswer's optionals explicit nullopt initializers so that partial aggregate initializers in tests don't trigger missing-initializer warnings.